Private data members in this drawing-helper file, in `Canvas` and `Lcg`, use bare names like `picture` and `state`. That breaks the naming convention the rest of the codebase is moving to, where private members carry a trailing underscore. Inside methods this makes it hard to tell members from locals and parameters. The members should follow the convention consistently across the project, and the behaviour must not change: same pixels drawn, same pseudo-random sequence.

`Canvas` keeps a `DrawnPicture picture` and reads and writes its width, height and pixels in the constructor, `Width`, `Height`, `Set` and `Take`. `Lcg` keeps a `uint32_t state` that `Next` advances with a multiply-add and shifts right by 8. Neither member is marked as a member. This file is one of several where the project is renaming private fields to end in an underscore. The others are the audio `Conversion` class, the message window and the test script builders, so this file should match.

I am going with a pure mechanical rename. For `Canvas`, `picture` becomes `picture_` in the declaration and at every use. The ones I can see are the constructor's three assignments, the two accessors, the bounds check and index in `Set`, and the move in `Take`. The hunks leave out the code between `Set` and `Take`, and it probably draws through `Set`. I still need to check it for any direct reference to `picture`, because a missed one there won't compile. For `Lcg`, the initializer, the two lines in `Next` and the declaration change. `Below` calls `Next` and needs nothing. Because the members are private, no caller outside the classes should be affected. Constructor parameters such as `width`, `height` and `seed` keep their names, and the underscore now keeps them apart from the fields.

There are no semantic edge cases. The arithmetic, the clamping in `Set` and the bounds checks all stay exactly as they are. The right check would be a rendered picture whose bytes are unchanged, and an `Lcg` with a fixed seed that produces the same sequence. Beyond that, a clean build is the real test.